The NetClient tests stand up their own local HTTP peer from a test-local ScriptedPeer helper. Other test suites now share a common canned server under the test support library, so this suite keeps a second fake server that can drift from the rest. I want the NetClient tests to run against the shared canned server, with the same replies and the same assertions as today. That way there is one fake peer to maintain, and these tests exercise the same server behaviour as the other network tests.

The WithPeer fixture holds a ScriptedPeer. The tests set a single reply with setReply, send a request to peer.url of some path, and then check outcome counts or log contents. One test loops over cases of ScriptedPeer::Reply and expects each to reach exactly one success. Another sets a reply that contains a password for the login path and checks that the password never appears in the log, while an ordinary reply does. None of the logic depends on ScriptedPeer itself. It only needs a server that returns a fixed status and body for any path.

The shared testsupport::CannedServer appears to model replies per path. Its replyToOtherPaths is probably the fallback for any path without a specific reply. That matches setReply's "answer everything with this" behaviour, so I use it everywhere rather than register replies for "/x" and "/kdwlogin" one by one. Registering per path would tie each test to the URLs it sends, with no gain for these cases. The Case struct's reply field becomes testsupport::CannedServer::Reply. I assume it keeps the same status-and-body aggregate form, so the brace initialisers in the case table still compile. I still need to check that.

I swap the include of ScriptedPeer.h for support/CannedServer.h. Then I should check whether any other test still includes ScriptedPeer; if none does, it and its build entry can go. I also need to confirm that CannedServer's url accepts a path the way ScriptedPeer's did, and that calling replyToOtherPaths again between requests replaces the earlier reply. The password test depends on that, since it changes the reply after the first send. The tests should keep pinning the same behaviour as before: non-object replies still reach one success with no reply, and the replied password stays out of the log while the other reply is logged.